Only saving a song protects the file already at the chosen path. Every other writer opens the path directly and truncates it first: pattern dumps, instrument saves, sample wave exports, audio captures and the command-line demo song writer. A full disk or write error partway through therefore destroys whatever was there before. A capture that never finishes has the same effect. Every save and export should leave the existing file untouched unless the new one is written completely, and the failure messages should stay as they are now.

Today `WriteSongFile` does its own staging. It checks the path with `symlink_status` and treats it as replaceable only if it is a regular file or does not exist. It then writes to `path + ".saving"` through `StoreSongInto`. On failure it removes the staged file. On success it copies the old file's permissions onto the staged file and renames it over the path, and if the rename fails it maps `errno` through `CauseFromErrno`. Anything that is not replaceable, or a staging file that cannot be created, falls back to writing in place. The pattern dump, instrument and demo writers call `CFile::Open` with `modeCreate | modeWrite` on the path itself, so the old content is gone before the first byte is written. The capture code opens early and, when nothing was captured, removes the path with `std::remove`.

Copying this block into five more places would be fragile, and getting permissions or rename errors wrong in one copy would go unnoticed. So I am moving "write beside the path, then take its place" into one shared helper under shared/. It needs open, access to the underlying `CFile`, commit and discard. `WriteSongFile` shrinks to opening the target, mapping the open error through `ResultOfCause`, and storing. The in-place fallback for links, devices and folders, the permission copy and the rename-cause mapping now belong in the helper. I still need to check that it handles each of them as the current code does, so song saves do not regress.

`StoreSongInto` now takes the replacement object. The archive has to be closed explicitly before commit, so its buffered bytes reach the file before it takes the path's place. Both catch branches discard, and a `CFileException` with cause `none` still maps to `generic`. Each of the other writers swaps `Close` for commit and has its catch discard. The capture global becomes a plain replacement object instead of a `unique_ptr`, so `FinishFile` no longer resets it. `DeleteCaptureFile` only discards, which means an empty capture no longer deletes a file that was already at the path. The demo writer and the sample export get the same treatment, and a few includes become unused.

Tests should check several things. A write that fails midway leaves the earlier file byte-for-byte intact, with no staged file left behind. A successful save replaces the file and keeps its permissions. Saving through a symlink still behaves as it does today. A capture stopped before any data arrives leaves an existing file in place. A failing commit reports the right `DocIoResult`.